The test support code and the tests built on it spell out the JSON library's insertion-ordered type by hand. Many files include the library header directly, and "compare these values without member order" is written a different way in each place. The config refresh test re-parses dumped text into the unordered type. The rule fixtures convert through the unordered type. I want one JSON type that all test helpers and tests share, and one clear way to get a sorted-key view of a value. Then fixtures and comparisons read the same everywhere and do not depend on the library's spelling.

Today this context test file pulls in `nlohmann::ordered_json` with a using-declaration and uses it for the `LoggedIn()` fixture, for the `before`/`after` snapshots in the refresh test, and for the hand-built CF config in the UAA test. `TestHome::WriteConfig`, `ReadConfig` and `LoggedInConfig`, `TestToken::Claim`, the fake IAM answers and the e2e helpers all name the same library type themselves. The refresh test has a real need: the raw write sorts keys, so every untouched member must be compared without regard to member order. It meets that need with `nlohmann::json::parse(after[key].dump())` on both sides. The rule fixture elsewhere gets the same effect with `Json(nlohmann::json(r))`. Both tricks are correct, but both hide what they mean, and neither is shared.

I'd rather not just add a project-wide alias and leave those conversions in place. The sorted-key comparison is the part worth naming, so the support layer gets a shared header with the test `Json` type and a `SortedKeys` helper. The refresh loop then compares `SortedKeys(after[key])` with `SortedKeys(value)`, and the rule fixture returns `SortedKeys(r)`. The comment about the raw write sorting keys stays true, and the intent now sits in the call itself. Fixtures still keep insertion order, so `WriteConfig` keeps writing keys in the given order, as its header comment promises.

Several files have to move together. The `TestHome` and `TestToken` headers and sources switch their signatures and members, the fake IAM and fake cloud server drop their direct library includes, and the e2e alias points at the shared type. `ReadConfig` calls `Json::parse(text, false)` without the callback argument. The shared type's parse therefore probably has a different signature from the library's, and I still need to check that every other parse call site matches it. One edge case in the refresh loop: `after[key]` on a non-const document inserts a null for a missing key. A dropped member would then show up as a null-versus-value mismatch, which still fails the test for the right reason. The nested `UnknownToTheDocument` object, with `z` before `a`, is exactly the case where key order differs and the sorted view matters.

Nothing here should change behaviour. The existing tests must pass as they are. The refresh test must still pin a single POST, both stored tokens, file mode 0600, and every other key kept by value regardless of member order. The UAA test must still write its CF config through `dump()` and read back the refreshed tokens.